When several presentations are converted on the recorded path, each one runs as its own copy of the program. Today those per-presentation runs contend for the program's single-instance lock, and each brings up its own office. They should work under the batch's hold, share one office started once, and get a fresh one after a run fails.

Today ConvertRecordedDecks loops over the decks and calls RunOne for each. RunOne spawns this executable with OneDeckArguments, and the spawned copy goes through main like any other start. There it probably meets the single-instance handling, and the parent already holds that lock. I want the child to know it runs under its parent's hold, so I'll expose RunsUnderParentsHold in this header and have main use it to go straight to RunBatchMode. The parent passes its pid in an environment variable. The child trusts the variable only if getppid matches, so an unrelated run that inherits the variable still takes the lock itself.

One office started in the parent and kept across runs avoids a start per deck. After a failed run I restart it, because a show or a dialog may still be open in that office. RunOne also removes the empty placeholder file before each run, so the child reserves the intended name and does not take the next free name. Tests should pin down the pid check and that the output name is kept.